The SerialQueue background-priority test fails outright when the test run is itself niced to 10 or higher, because it asserts that the creator's niceness is below 10. It should pass in that setting too. It must still check that a background queue lowers its own thread's priority and its children's, and never raises a priority that is already lower.

Right now the test reads the creating thread's priority and asserts `creator.nice < 10`. For the background case it then expects exactly SCHED_BATCH, nice 10, the lowest best-effort I/O priority, and a child niceness of "10\n". Under a niced runner, such as a CI job started with nice 15, the assertion aborts the whole test. If the assertion were dropped, the fixed 10 would still be wrong, because the queue keeps a higher niceness rather than raising priority. Skipping the test when niced would also lose coverage.

So I drop the assertion and derive the expected value as the larger of `creator.nice` and 10. That value feeds both the thread's expected niceness and the child's niceness string, which I build with `std::to_string` plus a newline, and it needs `<algorithm>` for `std::max`. The inherited case already compares against the creator's own values and needs no change. The test now fixes the rule that background niceness is at least 10 and never lower than the creator's. A comment should say that the queue never raises priority.